The auto-log board list does not always survive a save and a load. If a column label in the header contains "##", the next load mistakes the header for a board line, because "##" marks a board whose computer is unknown. Files written by hand or by older tools may also contain a bare double quote in the middle of a field, and those lines may not split as written. Header labels with "##" should round-trip, and such quotes should be kept as plain text.

Today ReadAutoLogCsv treats the first line as the header unless it holds "##". That test cannot tell a real board line, whose computer field is "##", from a header label that happens to contain "##". JoinCsvLine only quotes fields that hold a comma or a double quote, so the writer gives the reader nothing to go on. SplitCsvLine is documented as letting an open quote run to the end of the line. I probably need to check whether a quote that does not begin a field also opens quoting there, because that would swallow the rest of a line that an unquoted tool wrote. My plan is that the writer quotes any header label holding "##", and the reader looks for "##" only in fields written without quotes. A quote counts as opening a field only when it comes first in that field; anywhere else it is read as it stands.

This means the reader must know whether each field was quoted. So either the splitting code reports that, or the header test does its own scan, and the header comments have to change to match. One limit remains: an older file whose header has an unquoted "##" label is still read as a board line, and nothing in the text can tell the two apart. Tests should cover a round trip of a header label holding "##", a comma and a quote. They should also check that an unquoted "##" line is still taken as a board, that a"b in mid-field splits as one field, and that an opening quote left open still runs to the end of the line.